Today the program has no way to clear every secret it has put in the desktop keyring. Secrets written by an earlier run stay behind, because nothing remembers which keys were used. The program should be able to forget all of its stored secrets, including old ones, so that it leaves nothing behind.

The SecretStore interface only offers Get, Set and Remove by a key the caller supplies. The keyring-backed store writes each secret straight to the backend and keeps no record of the key. So to wipe everything, a caller would have to know every key ever used, and keys from an earlier run are simply lost. The keyring backend offers only Read, Write and Remove by name, and I can't enumerate it. I'll add a RemoveAll to the interface and make the keyring store keep its own list of keys, one per line, in a reserved item beside the secrets. For the memory store, clearing the map is enough.

The ordering matters. In Set, the key must be added to the list before the secret is written. That way a crash or failure never leaves a secret in the keyring that the list doesn't know about. Remove takes the key off the list, and the list item itself is removed once it becomes empty.

RemoveAll removes the listed keys one at a time, popping each only after its Remove succeeds. If the keyring goes unavailable partway, the unremoved keys stay listed. Even then, the store clears its in-memory session. The interface comment should say that every stored key can be found again. No real secret may use the list's own key.

Tests should cover:
- keys set in one store instance are removed by RemoveAll on a fresh instance over the same backend;
- the list item disappears with its last key;
- an Unavailable answer falls back to memory as before.

Every other SecretStore implementation and test double probably needs the new override too, and that still needs a look.